The test that loads a large model builds its own binary STL of a UV sphere, and that writer lives privately inside that one test file. Other viewer tests now need a large model too, probably to exercise what happens during a long load, such as a coarse picture appearing and Esc cancelling it. They should not copy the generator. I want one shared way for any app test to write such a sphere to a path of its choosing, with the same geometry and facet count as today. The existing big-model test should keep behaving as before.

Right now `WriteSphere` sits in this file's anonymous namespace and takes the `TempDir`, always writing `big.stl` inside it. It writes an 84-byte header with the facet count at offset 80. Each facet is a 50-byte record with zero normals and three little-endian float corners starting at offset 12. Points lie on a sphere of radius 100. The polar rows skip one triangle per quad, which gives 2 * slices * (stacks - 1) facets. The writer returns an empty string if the file cannot be opened. `StartOnBigSphere` calls it with 500 and 401 and asserts the path is non-empty. Nothing else can reach the writer, so a second test that wants a heavy model would have to duplicate it.

I'll move the writer into the shared test support next to `CopyExample` and `ReadWhole`, and rename it `WriteSphereStl`. It will take a full path instead of a directory. Taking a path lets each caller choose the file name and location, rather than everyone writing `big.stl`. I'll keep the shape and the empty-string-on-failure contract unchanged, and write both into the header comment so callers know the radius and the facet count. This file then calls it with `dir.File("big.stl")`, which produces the same file as before. It can also drop `LittleEndian.h`, `<bit>`, `<cmath>` and `<cstdio>`, since only `<string>` is still used. The support source has to pick up those includes instead. I'll also check that `M_PI` is available in that translation unit on every platform we build for, since it isn't standard.

The big-model test itself should keep passing without any change to its assertions, which shows the move changed nothing. The newer tests around the load preview can then use the same helper to get a model slow enough to load that the preview and Esc paths actually come into play. Whether each such test needs a sphere this large is worth checking case by case.